Clicking and rubber-band selection on the page find an object anywhere inside its bounding box. For a kind that occupies only part of its box, such as a line, a click or band on empty space still grabs it and hides whatever lies below. Hit-testing should respect the shape each object actually covers.

Today PageDocument::ObjectAt walks m_objects from the top and returns the first whose ScaledBounds() contains the point. ObjectsTouching does the same with ScaledBounds().intersects(rect), after returning nothing for an empty rectangle. The box is the only test, so a thin diagonal line claims its whole rectangle. I want each object to answer for itself. I'll give TGGraphicControl virtual Covers(point) and Touches(rect) that default to the scaled-bounds checks, so existing kinds keep behaving as before. Kinds like lines can override them. The document loops keep their order and the empty-rect guard, and they call the new hooks. The header comments have to say "bounds, or less" and point to the new methods.

A test should use a subclass that claims only the left half of its box, stacked over a plain object of the same size. A click in the right half must fall through to the object below. A band over only the right half must return just the lower object. A band over the left half must return both, topmost first.